When a database fails to open, the tool shows one critical box reading "Error in opening database: modDataBase g_iniRecordset " and nothing more. The user cannot tell whether the file is missing, is not a database at all, is damaged, or is simply held by another program. That matters most for the last case, which is temporary and needs no repair. The box should name the cause the database layer reports, after the existing text, keeping the current title naming the path and read-only flag, still showing exactly one box and logging no errors.

Today the failure path of g_openDBBothPasswords shows a box whose text is a fixed string ending in a trailing blank: "Error in opening database: modDataBase g_iniRecordset ". The title carries the path and "ReadOnly: Yes/No", and the style includes vbCritical. Whatever the database layer knew about why the open failed is dropped before the box is built, so a missing file, a text file, a damaged file and a locked file all produce the same words.

The fix I want is to keep the existing head exactly and append a carriage return followed by the description the dao layer gives for the failure. Keeping the head unchanged means anyone matching on it still matches, and the carriage return fits the message-box convention the rest of the text already follows. I prefer this to moving the cause into the title, which already has a clear job, or to a second box, since the existing test insists on exactly one box per failed open.

The descriptions should read like the familiar database-engine messages: "Could not find file '<path>'." for a missing file, "Unrecognized database format '<path>'." for anything that is not a usable database, and "Could not use '<path>'; file already in use." when another holder has the file. When SQLite itself refuses because another connection holds an exclusive transaction, its own text "database is locked" is good enough and I would pass it through rather than invent a wording. Whether the dao layer already produces each of these texts, or only some of them, still needs a look; the box code should just carry whatever description the layer returns.

The edge cases are where the format check has to be careful. An empty file is probably accepted by SQLite as a fresh database, so it must still be reported as an unrecognized format rather than opened. A file that starts with the right 16-byte header but has garbage after it must fail as an unrecognized format too, not as some generic I/O error. The in-use case comes from an exclusive flock on the file, which is how the tool itself holds a database, so the open has to try that lock without blocking and report the in-use text when it fails. A plain SQLite writer that never takes the flock is the separate "database is locked" case. None of these failures may add entries to the error log; the only visible effect is the box.

The existing test for a missing file needs its expected text updated to include the "Could not find file" line. Elsewhere, anything comparing against the old bare text probably needs the same review.

A new test should write a text file, an empty file and a file with a good header followed by filler bytes, and check the full box text for each; then hold the real database under an exclusive flock from a separate descriptor, then under an exclusive SQLite transaction from a separate connection, checking the in-use and locked texts. Each failed call must return false, leave the database pointer empty and show exactly one box. Finally, once both holders have let go, the same file must open with no box at all, which proves the lock checks do not leave anything behind.